The CLI's import command currently accepts JSON values the program's own dialogs would never allow, such as speeds, loop counts or text lengths out of range. Import should refuse them with a clear message unless the user deliberately asks to keep them with --allow-any. JSON parse errors should also read cleanly, without the parser library's bracketed tag.

Today Import opens the JSON, hands it to ReadProjectJson and reports any nlohmann::json::exception as "not valid JSON: " followed by error.what(). That text starts with the library's "[json.exception...] " tag, which means nothing to a user. Range checking is not in Import itself. It belongs in the reader, which already refuses an effect index outside the catalogue. So I thread an allowAny flag from the command line through Import into ReadProjectJson. The dispatcher passes false for the four-argument form and true only when the fifth argument is exactly --allow-any. The flag needs a comment in the header and a line in the usage text.

For the message I strip the prefix only when what() begins with '[' and contains "] ". I erase through that marker and leave anything else untouched, so an unexpected format still prints whole. Tests should pin down several cases. An out-of-range speed should fail without the flag and import with it. Unknown keys should be refused. A malformed JSON file should produce a message without the leading bracket tag.